Building the drive list can freeze the window. For every mounted local volume, the list of mount points is checked on disk to see whether it is a folder, and a disk that stops answering blocks the window during that check. The drive list should come from the mount table alone, so that building it never waits on a volume.

Today driveMountPoints skips the root and anything isRealFileSystem rejects. Network volumes are then taken from the mount table as they stand. Every other volume has to pass isFolder, which calls stat on its mount point. Skipping that stat keeps network volumes from holding the window, but a local device that hangs, or a medium that has gone away, can still stall the same call. I could move the stat to a worker thread, but that adds complexity to a plain list builder. Whether a volume can actually be opened is better judged where it is opened: a mount point that is not a folder then fails to open when chosen, just as a drive without a medium does. So I drop isFolder and the sys/stat.h include, and keep only the root and isRealFileSystem conditions. The list stays sorted.

The existing test that expected only real folders must change. Mount points that do not exist, such as "gone" and "hosts", now appear in the list, and the test is renamed because it is no longer only about folders. The not-looked-at-on-disk test should now expect a missing local ext4 mount point as well as the network one. That pins down that neither a volume of the listed network types nor a local ext4 volume is statted.